Asking the boundary loop's scan index whether a point lies inside rescans the whole row every time, even when that row was asked before and the scan wrote nothing to the log. Repeated queries on quiet rows should be cheap. Rows that write a glitch must still write it on every ask, just as the loop itself does.

At present CLoopScanIndex::ContainsPoint finds the band for y and calls ScanCrossings on every call, so a fill that asks the same row many times pays for the scan each time. I want to keep each row's crossings, one set per inclusive setting, but only when the scan left the log untouched. An open outline's row writes a glitch every time, so caching it would silently drop log writes. To decide this I compare a LogMark taken before the scan with one taken after. LogMark now lives privately in another source file, so I move it into this header. I also need IsLogProbing(), because inside a LogProbe nothing is written and an unchanged mark tells me nothing. So I keep no row while a probe is active.

The store is capped, and a failed allocation only stops further keeping. The test builds an open loop and checks three things. A probe sees that a write would happen. Over repeated rounds the index writes exactly what the loop writes, glitches and log actions alike. Only the open row at y = 30 writes.